A packed save is now handed to the library as one binary value, so the whole packed text has to sit in memory as a single buffer. The text packer can yield several blocks. The save command should accept a packed document as a sequence of binary blocks, so a save never needs one contiguous buffer.

Right now a Document argument counts as packed when the value is a single binary. decodeArgs copies that buffer into packed_, or moves it out when JsonRef is non-const. With the packer's result becoming a list of blocks, Store::sendSave would have to join them into one buffer just to pass them along, and avoiding a whole-size buffer is the point of packing. So I'll make packed_ hold a vector of byte vectors. A value counts as packed when it is a non-empty array whose elements are all binary. An empty array or a mixed one is not packed, so it falls through to the string check and is rejected as before. Each block is copied or moved, keeping the same constness rule as now. I'm dropping the old single-binary form instead of keeping both, because the store is the only in-process caller.

Whatever reads packed_ and unpacks it has to walk the blocks in order, and the header comment on ArgType needs updating. A test should split one packed stream at arbitrary byte boundaries into three blocks and check three things: the file written matches the original, a truncated stream still reports "The text to write is cut short.", and a damaged stream leaves the file untouched.